The movie-maker tool's test suite starts the tool one more time than it needs to. A separate case runs it only for the radical ⺀, which is in the stroke data but has no known reading. That adds a whole extra process run. It also never checks that such a character behaves correctly when it comes in the same batch as ordinary characters. I want the ⺀ expectations checked inside the existing run that makes movies for 一 and 永. The expectations are: the movie is still written, it has no pinyin or sound, and the parent is told. That keeps the suite quicker and covers the mixed case.

Right now `makesMoviesOfCharacters` runs the tool with `--out` and the text "一永". It expects exit code 0, "Made 2 of 2" on stdout, and exactly `一.haz` and `永.haz` in the output directory. It then reads the 永 movie, checks it is compressed and has more than 100 frames, and collects the `DefineSound` bodies. It decodes the MP3 after the 9-byte header and correlates it against the yong3 and yong1 recordings. Separately, `characterWithoutReadingIsOnlyWritten` runs the tool a second time with just "⺀". It checks that stderr says "no reading (pinyin) is known for ⺀". It then walks the tags of `⺀.haz`, asserting there is no `DefineSound` or `StartSound`, and counts more than 3 `PlaceObject2` tags.

Each `runTool` call is a full process start, with stroke data and recordings loaded again. The radical case needs nothing that the first run lacks. So I fold it in. The run becomes "一永⺀", the summary becomes "Made 3 of 3", and the expected file list gains `⺀.haz`. I put ⺀ first in that list because the entry listing is name-sorted and ⺀ has a lower code point than 一. The merge also tests something the split tests did not. In a batch, a character without a reading must still count as made, must not stop the others, and its warning must still reach stderr among the other output.

I could have kept the separate test and made the tool cheaper to start. But the goal is fewer runs, not faster ones. A shared `initTestCase` that runs the tool once for every test is another option. It would tie `makesListAndConfig` and the refusal cases to a run they don't use, so I keep the merge local to the one test that already makes ordinary movies.

Both parts of the merged test need to pull tags of one code out of one character's movie. So I write a small lambda, `tags(character, code)`. It reads `out/<character>.haz`, parses it with `readSwf`, and returns the bodies of matching tags. For ⺀ I then assert that the `DefineSound` and `StartSound` lists are empty and that the `PlaceObject2` list has more than 3 entries. That is the same bar as before. For 永 the sound list must still have exactly one entry. The `mid(9)` that skips the id, format, sample count and seek fields moves to the point where the body is decoded, since the lambda returns whole bodies. The compressed and frame-count check on 永 stays, now done straight on `readSwf(yong)`.

One thing I don't want to lose: the old test wrote into `dir.path()` directly, while the merged run writes into the `hanzi` subdirectory. The entry-list check therefore covers that the tool creates the directory and puts the radical's file there with the others. The `characterWithoutReadingIsOnlyWritten` slot declaration goes too, along with its body.

After the change, the test should pin down the following, all from one run. The 3-of-3 count. The three file names. The exact stderr phrase for ⺀. The absence of both sound tags in ⺀'s movie, together with enough placed objects to show it is still drawn. And for 永, a single sound that correlates above 0.9 with yong3 and below 0.5 with yong1.